The panic command puts a neutral picture on every monitor, but there is no way back. Pressing panic again, starting the slideshow or moving to the next item does not restore each monitor's effect, item and count-down, and the greyed wallpaper commands stay grey. Users want panic to work as a toggle. Any of these actions should bring the desktops back the way they were. There should also be a way to step on to the next still picture only.

Today TMonitorsEx::ApplyPanicWallpaper just asks each monitor to show the panic picture and fires BeforeChange/AfterChange. Nothing remembers what each monitor ran. ApplyNextItem only picks the next item by span style. So after a panic the only way out is to apply something fresh, and the menus that actPanicExecute greyed through ToggleMenus(nullptr) never come back. I want each monitor to keep its own memo of effect, item path and count-down state while it shows the panic picture. The list then only asks whether any monitor is in panic, and asks each one to leave it. Each monitor reports back when it leaves, and when the last one is out the list raises an OnPanicLeft callback, so the form can re-enable its menus whichever road led out. That road can be the panic toggle, the slideshow start, a next item, or a monitor's own command.

ApplyNextItem and the new ApplyNextStill should share one private ApplyNext(bool StillsOnly). It leaves panic first and picks items through a small lambda that calls NextStaticWallpaperTry or NextWallpaperTry, instead of copying the span-style switch. The individual path needs an overload that takes that picker. An empty playlist still returns early without leaving panic, which is worth a test. Tests should also check that a second panic keeps the first memo, that OnPanicLeft fires only once everyone is out, and that the still-only variant never picks a moving item.